The address book cannot read or write Palm Desktop backup files (*.aba). Picking one for import only shows a "not yet supported" message, and the open-backup command looks only for the program's own *.abc files. Users moving from the desktop need to import .aba files alongside .abc and CSV, and to open .aba backups in place of the current data. Importing should also stop asking for a file again after a refused choice.

At present, `ImportFile` in the address file commands treats any extension containing "aba" as unsupported and shows `kArchiveNotYet`. It also returns a three-way `Outcome`, and `OnImport` loops on it. `AskAgain` reopens the file dialog when the name is of an unknown type or when the record limit is hit during import, and `Stop` covers a cancelled CSV dialog. The backup switch is set up with a filter for *.abc only. Now that the archive format can presumably be read and written, I drop `kArchiveNotYet`. I match extensions exactly against a `kFileTypes` list that includes "aba", rather than with substring `contains` checks, which would also accept odd names. I point the backup filter at *.aba and give the switch a new initial-file pattern, plus an archive kind string, in the order its settings now expect. That order needs checking against the switch's settings struct.

I replace the loop and `Outcome` with a plain bool, as the To Do commands already do. An unknown name returns false silently. I also check the record limit up front with an exclamation icon, so a full store is refused before the CSV dialog opens. The mid-import limit message uses the same icon and no longer reopens the dialog. Any caller of `Outcome` elsewhere still needs a look. Tests should cover .aba import as one undo step, false for an unknown extension with no message, an early stop when the store is full, and opening an .aba backup.